The Secret Service watcher reports only that something in the collection changed, not which item. Callers that cache per-item state must then throw everything away or re-read the whole collection. The watcher should let its creator learn which item each created, deleted or changed signal refers to, before the change is reported.

Right now SecretServiceWatcher connects the collection's item signals to a parameterless itemSignal slot, so the path each signal carries is dropped and only a generic change goes out through KeychainWatcher. To get the path, the slot needs the whole QDBusMessage. Qt's connect can deliver that if the slot takes a QDBusMessage as its argument, and the signals' first argument should be the item object path. I'll pass a std::function<void(const QString&)> into the constructor and keep it in m_itemSignalled. I call it with the path first, then emit the change, so whoever gets the change already knows which item was touched. I prefer this to adding a new Qt signal on the base class, because a callback means the other watchers need no change and no extra connection.

In the source file, the slot reads the first argument as a QDBusObjectPath. If it is missing or has another type, I still report the change, and I skip the callback or call it with an empty path. I also skip the call if the callback is empty. Every place that builds the watcher gets the new parameter. A test should send an item-created, an item-deleted and an item-changed signal and check two things: the callback gets the right item path each time, and it runs before the change notification.